Every command that acts on a printer (send, driver, test, purge) repeats the same steps to fall back to the default printer when no name is given. The print commands also each build and emit the same JSON result, either as a document or as console output. The copies have drifted: only the test command treats a missing argument as "use the default". All commands should resolve the printer the same way and report their results identically, so the next fix only has to be made once.

Today send_command takes printer_argument as given. If its first character is 0, it calls read_default_printer and uses printer_inventory.default_printer. It then wraps members.data as "{", the members, ",\"printer\":", the JSON-escaped name and "}\n". In console_mode it passes that to render_send_result, otherwise to write_output. driver_command repeats these steps word for word, test_command repeats them with an added null check, and purge_command repeats the printer fallback. Only test_command also checks for a null pointer. I'll put the fallback in one helper next to read_default_printer, declared in the header. It returns the argument when it is non-null and non-empty, otherwise the default name, which is empty when there is no default. That is the same result the inline code gave, and null now works everywhere.

The result output goes in a second helper beside render_send_result. It cannot absorb follow_job. The driver and test commands call it only in console mode when result is 0, and with different job ids and flags. send_command does not call it at all. So those callers run follow_job after the helper, which keeps it after rendering as before. Purge builds its own document, so it shares only the fallback. While touching these files I'll also apply the formatter's line-wrapping fixes. Tests should check that an empty or null argument resolves to the default, that a given name passes through unchanged, and that the JSON and console output match the old bytes exactly.